Importing a very large catalogue, around a million entries, is slower than it needs to be. Filling the reserved element and name buffers takes a page fault on every small page it touches. The reservation step should let the system back these large buffers with bigger pages to cut that overhead.

Today CatalogueImporte::reserve only calls elements.reserve(nombre) and m_noms.reserve(caracteres). The memory is committed lazily, so as the importer appends entries the kernel faults in one small page at a time. With a million Element records plus the name characters, that adds up to a lot of faults. Right after reserving, I want to advise the OS that both regions may use large pages. The sizes are nombre times sizeof(Element) and caracteres times sizeof(QChar), cast to std::size_t.

I keep the platform-specific call behind a helper, ZoneMemoire::conseilleGrandesPages, in a plateforme header. That keeps madvise-style code out of the importer. The helper probably needs to be written. It should align the start and length to page boundaries, tolerate a null pointer or a zero size, and do nothing on systems without the feature. The advice is only a hint, so a test can only check that reserve still behaves correctly for zero and non-zero sizes, and that importing gives the same results as before.